Columns declared as money, smallmoney, decimal(p,s) or numeric(p,s) currently come back as ordinary numbers, typed by the declaration's name and often treated as floating point. Money amounts therefore lose exactness, and clients get no scale in the field metadata. We want these exact columns stored as whole units of 10^-scale, read back as exact decimal values carrying their scale, and reported to clients as decimal fields. We also need a cheap way for per-connection caches to tell when the file's tables or data have changed.

Right now, query builds each field from the column name and fieldTypeForDeclared of the declared type, always with a scale of 0. Each row value is whatever s.value(i) returns. fieldTypeForDeclared only looks for substrings in the upper-cased declaration, such as "INT", so a money or decimal(10,2) column falls into one of the generic numeric buckets. When binding, there is no path for an exact value: bind switches on storageOf(v), so a Decimal would hit whatever storage the switch assigns to it, which probably is not what we want.

My plan is to settle, in one place, what counts as an exact declaration. I will match the trimmed, lower-cased text. money is precision 19, scale 4. smallmoney is precision 10, scale 4. decimal, numeric or dec with a parenthesised precision and an optional scale is also exact. I cap both precision and scale at 18, because that is how many digits a 64-bit integer always holds. A bare "decimal" with no precision is not exact, so it keeps the old behaviour. I could have added a substring test inside fieldTypeForDeclared, but query also needs the scale, so I will return a small structure and let fieldTypeForDeclared check it first and report Decimal.

Storing values as int64 units keeps SQLite arithmetic on integers and avoids any rounding through REAL. On read, a column with scale 0 or more turns a LongLong value into a Decimal built from those units and the column's scale. NULLs pass through untouched. So do values that were stored as REAL or TEXT, perhaps by older writes, since they are not LongLong. On write, bind checks the meta type first and binds units() as int64. It does not rescale: the caller has to rescale to the column's scale before binding. I will say so in the header comment, because binding a Decimal with the wrong scale silently stores a wrong amount. Values also have to reach bind as Decimals in the first place, which means the parameter conversion in the procedures code and the T-SQL engine must produce them. That belongs with this change.

The field metadata should carry the exact scale, so clients can format the values. Non-exact columns keep reporting a scale of 0.

I am also adding schemaVersion, read from PRAGMA schema_version, and dataVersion. dataVersion uses sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION and returns nullopt if the call fails. I also add a connection() identity. The engine can then check whether anything has committed before it asks for the schema version, and reload its per-connection catalog only when the schema actually moved.

Tests should cover several things. The declaration parsing needs cases for money, smallmoney, "decimal(10,2)", "numeric( 5 )" with its implicit scale of 0, and "dec(30,20)" clamped to 18. Bare "decimal" must not be exact, and case and whitespace must not matter. A round trip should insert a Decimal and read it back with the same scale, and the field should be reported as Decimal with that scale. A NULL in an exact column must stay NULL. The engine tests should now expect Decimal where they used to get a double for exact literals, and dataVersion should move after another connection commits.